On Linux the report writer works through the folder's path at each step. If that path comes to mean a different folder partway through a report, the unfinished file, the cleanup of old leftovers and the final rename can land in different folders. Every step of one report should act on the same folder.

Today `CreateNamedPartial` and `RemoveStalePartials` take a `std::filesystem::path`, build full paths under it, and call `open` or `unlink` on them. Each call resolves the folder path again, so nothing ties them to one folder. I am changing these helpers, and the O_TMPFILE pending file, to work from a folder descriptor. Creation uses `openat` with O_NOFOLLOW. Listing goes through `fdopendir` on "." opened from that descriptor, and removal uses `unlinkat`. `WithFreePartialName` now deals in bare names rather than paths, and the name it gives back is a `std::string`.

This test file has to follow the new signature. In `NextReportRemovesOnlyWhatDeadWritersLeft`, the child writer opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and passes that descriptor in, and it receives the name as a string. A failed open gives -1, so `CreateNamedPartial` fails and the child never reports "ok". The test therefore fails instead of passing by accident. The descriptor does not need closing, because the child pauses until it is killed. The test should still check that the next report removes the dead writer's partial and nothing else.